The editor keeps the open ROM image, the loaded level and their state scattered across the main window: RomFile, LevelBase, mRomReadOnly, level-loaded flags. Each command that depends on that state has to be re-enabled by hand from signals like romImageChanged and levelShown. The play commands (level overview, test in emulator, test as first level) follow the same hand-wired pattern. The level overview also reaches straight into the main window to open levels, which skips the unsaved-changes question. The goal is for these commands to read the image and level from one shared document and to enable themselves consistently. The overview should open levels only after that question has been asked.

Right now the play commands depend on the window's own fields. updatePlayCommands enables Level overview when RomFile.assigned() and the two test actions when levelLoaded(). It is driven by connections to romImageChanged and levelShown made inside createPlayCommands. testInEmulator calls the window's recordToSave, imageBytes, RomFile.path() and LevelBase. showLevelOverview builds a LevelOverview from the whole form (*this), so the overview sees everything the window has.

The image and level state is moving into a LevelDocument that the window holds as mDocument. The other files already replace openRomFile, reopenRom, imageBytes and prepareLevel with document calls. addCommand now takes an enabled rule that refreshCommands evaluates for every registered command. So instead of keeping updatePlayCommands and wiring it to signals that may no longer mean the same thing, I pass rules to addCommand. The overview uses mDocument->hasImage(), and both test actions share a loaded lambda over mDocument->levelLoaded(). Chooser of emulator gets no rule, since it needs neither image nor level. That lets the explicit connects and updatePlayCommands go. The member and declaration for updatePlayCommands in the header also have to be removed.

testInEmulator takes the record from mDocument->recordToSave() before anything else, as before, so the timer check still runs before any file is written. The path, bytes and level base come from mDocument->imagePath(), imageBytes() and levelBase(). The comment about playing a deleted or moved image from the held handle still holds only if the document's imageBytes keeps that fallback to the open handle. It probably does, since the removed window version did, but I should check. The overview gets the document and the tile source mTiles instead of the form. Its openRequested signal is connected to TForm1::openLevel, so a level chosen there goes through the same path as the number box and the unsaved-changes prompt comes first. LevelOverview's constructor and signal need to match. The early return in showLevelOverview now checks hasImage().

For tests I would check several things. Before any image is open, the overview and both test actions are disabled. After opening an image they become enabled, and the overview window constructs without touching the form. When the current level has unsaved edits, picking a level in the overview asks about them before switching. Testing in the emulator should pass the document's path, bytes and level base for the shown level, and a record whose timer check fails must stop before any test copy is started.